Clearing the result table before a new listing leaves leftovers and wipes the wrong lines. Blanking is placed at positions worked out separately from where the lines are actually printed, so text on screen can be only partly erased or not erased at all. On the ordinary table the last row is never cleared. A request to clear "every line" also blanks the heading area. In the Sun/Moon overlay view the second heading line gets erased. Each table line should be blanked exactly where it is printed, and headings should stay intact.

ClearTableLines currently has two branches with their own geometry. For display types from Planisphere upward it writes blanks on Image10 at (stripFirstLine - 1) * stripLinePitch + (n + 1) * stripLinePitch and loops up to RowsAvailable. Otherwise it writes on Image1 at tableLinePitch * (tableFirstLine - 1.5 + n) and stops at rows - 1, so the last available row is skipped. Both formulas are written locally, not taken from the code that prints the lines, so the two can drift apart. That drift is probably why leftovers appear. The loop also starts at whatever fromLine is passed, including 0. In the Sun/Moon overlay fromLine is forced to 2, yet its headings sit on lines 1 and 2, so line 2 gets blanked.

I want one source of truth for where a table line lives. The surface choice and the Y position for line n should sit in shared helpers that the printing code also uses. ClearTableLines then only loops and prints blanks at those spots. I prefer this to adjusting the offsets here, because a hand-tuned formula would drift again the next time the layout changes. The printing paths need to be checked and moved onto the same helpers so the positions really match. Line 0 is never printed, and callers use it to mean "all lines", so the loop starts at max(fromLine, 1). The Sun/Moon case starts at 3. The loop runs through RowsAvailable inclusive for both surfaces. The phaselune and AccessibleOrbits early exits stay as they are.

A test should print a full table, clear it from 0 and from a middle line, and check three things. Every printed row must be blank, including the last one. Lines before fromLine must be untouched. In the Sun/Moon view, lines 1 and 2 must survive.